The per-line benchmark always checks, before it times anything, that every kernel writes the same bytes as the first one on every input file and on the two built-in line blocks. When I run it again and again on the same inputs, that check is repeated each time, even though an earlier run already passed it. I want a way to tell the tool, by a `--checked` flag, that the inputs have been verified, so it skips the check and goes straight to timing. Without the flag it should behave as it does now.

Today main calls benchmark::Initialize, which strips the flags it recognises. It then treats every remaining argument as a file, sizing samples to argc - 1 and rejecting anything that starts with '-' as an unknown flag. After appending the "\n" and "\r\n" line blocks, it runs odd_kernel over every sample for every supported kernel and exits with status 1 if any kernel disagrees. A flag of our own would fall into the unknown-flag branch, so argument parsing has to change.

I'll recognise "--checked" with strcmp before the '-' test and set a bool. I'll also stop preallocating samples by argc and use emplace_back for each file instead, so the flag doesn't leave an empty sample behind. The check loop can stay as it is if I short-circuit odd_kernel to nullptr when checked is set. That keeps the disagreement message and the exit code exactly as they are for unchecked runs. I considered removing the whole loop under an if, but the ternary keeps the change small. The flag is a promise from the caller: if it lies, mismatched kernels get timed without any complaint. The header comment and the usage line should say this.

Edge cases: the flag can appear anywhere among the files, and repeating it is harmless. Any other argument that starts with '-' is still rejected. A test should confirm that --checked followed by files times the files without error and without creating an extra sample. It should also confirm that an unknown dash argument still fails with "unknown flag".